A style sheet that opens in the wrong encoding cannot be read again in another one. Users need to reopen a file in an encoding they pick from the File menu. Opening a file should also honour a size limit and report progress.

Today DocumentSession::open takes only a path, a ProcessEvents callback and an error out-parameter. It hands these to StyleSheetReader::readStyleSheet, which calls TextFile::load with just LineBreaks::Keep. So no caller can choose an encoding, a size limit or progress. The main form's new reopen menu and the OpenSizeLimitKB setting both need a way to pass TextFile::LoadOptions through. I add an open overload that takes the options and make the old open forward to it with default options, so existing callers are untouched. readStyleSheet gets the same treatment. It copies the options and forces lineBreaks to Keep, because the parser expects line breaks exactly as the file has them, and a caller must not be able to override that.

The stateOf snapshot still comes before the read, and watch still runs only after a successful read. A read that fails, for example when the chosen encoding cannot represent some byte and TextFile::load throws, leaves the document unchanged. Tests should cover that a chosen encoding reaches the loaded text. They should also check that a refusal surfaces as a ReadError with the document untouched, and that a caller's line-break option is ignored.